The model-window tests build their own session by hand: a scripted platform, a session, every form registered and the main window created. That duplicates the shared test-session helper the other suites already use, so any change to how a test session starts has to be made twice. The model-window tests should use the shared helper, and their test bodies should stay untouched.

Right now ModelWindowTest owns a ScriptedPlatform and a Session built on it. In SetUp it adds itself as an observer, calls registerAllForms and casts the result of createForm("frmMain") into main. TearDown removes the observer. TestSession already exists and already exposes platform, session and main. I'll hold a TestSession t in the fixture and keep platform, session and main as a reference, a reference and a pointer bound to its members. That way every test that uses those names compiles unchanged. I still need to check that TestSession registers all forms and loads the main window the same way, because the tests depend on it.

Since the session now lives inside t, I'll attach the observer in the constructor and detach it in the destructor instead of SetUp and TearDown. Members are built before the constructor body runs and destroyed after the destructor body, so the observer is always removed while the session is still alive. This only works if t is declared before the references and main, so declaration order matters. The existing tests should still see Info box blocks collected into report and nothing else. If they pass unchanged, the fixture is wired correctly.